The intro screen test decides that text or an overlay is present by looking for near-white pixels. The default star field also has near-white stars, so a star can pass for the intro's text or an overlay. The test should draw with a background whose stars can never look white, and it should leave the background file exactly as it found it afterwards.

Right now the intro test's IsWhite check treats any pixel whose lowest channel is at least 160 as text. Its comment admits that stars also pass, and the only defence is that they are few and small. I want the test's stars to be red, so I will hold the background's BGSECG and BGSECB channels still at zero. To do that I need a helper that finds a channel chunk in the background bytes. A chunk is the keyword, a zero byte and a 32-bit length, then flags, mode, value, low and high as little-endian words. The helper leaves the flags alone and writes mode 0 and the float's bits into value, low and high. If the keyword is missing, or the chunk does not have room for those fields, it returns the bytes unchanged. The test asserts that something changed, so a silent no-op makes it fail instead of passing for the wrong reason.

The test also needs the file restored afterwards. A RestoredFile guard already lives privately in the OpenGL test file. I will move it into the shared helpers, with its constructor and destructor defined beside WriteSettingsFile. I will delete its copy operations so that two destructors can never both write the file back. The intro test then writes the modified bytes, and the red-star reasoning goes into IsWhite's comment.